The update count stays at 0 after connecting to servers that never draw black areas in their answer to the initial full update request. Hosts then wait for a "full picture" that never comes. The first update after connect that draws anything should count as the whole picture, with undrawn areas taken as black. After a resize, the count should still wait until every pixel has been drawn again.

Today vnc_coverage tracks drawn areas and releases only once `missing` reaches zero, or when memory runs out. vnc_get_update_count therefore stays 0 until every pixel has been drawn since the connect. Some servers leave black regions undrawn when they answer the connect's full update request, so coverage never completes. The answer to that request is by definition the whole picture. I give vnc_client a worker-only flag, full_request_open, set in connect_impl. In handle_framebuffer_update, the first successful update with back.drew set clears the flag and marks coverage complete. I add a complete() method that zeroes missing and releases, and add() reuses it. An update that draws nothing, such as QEMU's key-event pseudo-rectangle, must not close the request. A resize that lands inside the same update must reset b.drew, because what was drawn before it belongs to the old size.

The header comment and the test need updating. The test should check several things. A non-drawing update leaves the count at 0. A partial first draw brings the count to 1. After a resize, a partial draw leaves the count unchanged. Overlapping rectangles that finish covering the new size do advance the count.